The camera factory recognises the S030 colour camera (product 0x030A) and the S035 mono and colour cameras (0x035A/C/D and 0x035B/E/F), but it cannot build any of them. Their rows have no constructor, so opening one of these cameras produces nothing. These models should be built like the S120, S136 and S174 families, so that users with these cameras can open and drive them. The S035 models should still keep their AB-variant grouping.

Today the factory table gives the S030MC and the two S035 rows as hand-written product lists, kS030MC, kS035MM and kS035MC, with a null maker. The row exists, so the product IDs are known and grouped, but MakeCameraForProductId finds no constructor and returns no camera. The S120, S136 and S174 models already go through Built<Model>, which takes the product list from Model::kTable.products and uses Make<Model> as the maker. I want the same path here. The model header under models/s035 probably declares CCameraS030MC, CCameraS035MM and CCameraS035MC, each with its own table, so I include it and replace the three rows with Built entries. I also delete the local product arrays, so each product list lives in one place, the model's table. Keeping the arrays and adding a pointer beside them would leave two lists that can drift apart.

The edge case is that the product IDs in the new tables must match the old arrays exactly. If they differ, 0x035E might stop being an AB variant, or an ID might land in no row or in two. The existing test that each product ID stands in exactly one row covers this. The set of built classes in the test needs the three new names. The case list should check that 0x035E is made as an AB variant, and 0x030A is made without one. The colour models probably also need the worker's new AutoWhiteBalance step, which still needs a look.